When a script sets the port list to a device by name rather than by choosing a list entry, pressing Start does nothing. The link should open on that shown device. The port list should also read sensibly to screen readers: a proper name, and no prompt announced as "selected".

Right now PortComboBox::showDevice puts the device text into the field and resets chosenIndex_ to -1, but it keeps nothing else. LinkControl only asks the PortList for chosenIndex(), so a device a script has shown looks the same as an empty field. I'll store the device in a member and expose it through a new chosenDevice() on PortList. I give it an empty default rather than making it pure, so fakes and other implementations still compile. FakePortList gets a field for it anyway, so tests can drive it. Start should use the device only while no entry is chosen.

The stored device has to be cleared on every path that replaces it: choose(), text the user types, and any activation. restore() must carry it as well, so Shown gains a device member. A test should check that a shown device starts the link, and that typing or picking an entry afterwards stops it from being used. For accessibility, a focusInEvent override deselects the line edit's text, so the prompt is not read as "selected".